A few statements in the MP3 writer test and the encoder's frame-bits code break badly across lines: an argument list wrapped past the column limit, and a string built from a wrapped call. The formatter's output should match the project style so that automated format checks pass and later diffs stay readable.

In the test EveryListedFormatEncodesAtEverySpeed, the `what` label joins formatListText(f.bitrate, f.sampleRate, f.channels) with " quality " and the quality number. Today the call's arguments are aligned under its open paren, so the channels argument dangles on its own line and the concatenation continues on a third. In FrameBits::init, both the declaration and the definition put `BitstreamMode mode` on a first line that is probably longer than the column limit. All of this is probably what the formatter would rewrite on its next pass.

I am only rewrapping, not changing meaning. For `what`, I break after the `=` and indent a continuation, which keeps the call whole and the concatenation readable. For init, I move `BitstreamMode mode` down to the second line in both the header and the definition so the two still match. Nothing behaves differently, so I need no new test. The existing test should still build and pass, and a format check should report no changes.